The plugin's howling output can only be trusted while the engine is processing. A user who bypasses the plugin still wants to know whether the room is howling: a microphone that drives the output into its ceiling howls whether or not the plugin processes it. Right after a switch (processing on or off, or another algorithm), the indicator must not report a verdict drawn from audio heard before the switch. Instead it should keep its last verdict until the new source has heard 100 ms of audio, then report honestly. A test should pin this behaviour down across a sequence of switches.

The howling verdict probably comes from the engine's own watch on its output, fed only while the engine runs. In bypass the microphone goes straight to the output with the same latency, so nothing judges it, and the port likely holds its stale value or drops to zero. A second risk follows from the first. If the engine keeps its watch state across a bypass or an algorithm change, its first verdict after the switch mixes in blocks from before. The scenario that shows it: loud while processing, quiet while bypassed, then processing again, where the engine would report its loud past.

The plan is to have the plugin judge the bypassed output itself with the same criterion, meaning the output is driven into the limiter's ceiling. Then there are two judges, the engine's watch while processing and the plugin's while bypassed. On every switch, a change of enabled or of algorithm, the incoming judge starts afresh. The port keeps its last published value until that judge has seen a full 100 ms, 4800 frames at 48 kHz. I prefer holding the value to clearing it. Clearing would make a howling room read silent for a moment every time someone touches bypass. Reusing the engine's watch in bypass is also wrong, because its state belongs to the engine's output and would carry across the switch.

Edge cases follow from the hosts' small periods. With 64-frame blocks, a step of 26400 frames is not a whole number of blocks, so interval counting has to run in frames across block boundaries. A step ending mid-interval must not reset or cut short the count. A switch that lasts only 60 ms, 2880 frames, must leave the previous verdict in place. An algorithm change probably rebuilds or resets the engine and counts as a fresh start too.

The test drives a 500 Hz tone, loud at 0.95 or quiet at 0.01, with phase kept continuous across steps. It locks adaptation at zero taps so the output follows the microphone and nothing learns the tone away. It runs the sequence above in 64-frame periods and checks the howling port after each step. The expected values are 1 for loud, 0 for quiet, and the previous value after each 60 ms step following a switch.